Several source files in the camera stack, this camera port manager among them, have wrapped lines that don't match what the project's formatter would produce. Some statements are split even though they fit on one line. Some call arguments break in places other than where the formatter breaks them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought in line with the formatter's output. Behaviour, log text and signatures must stay exactly as they are.

In this file two spots disagree with the formatter. The first is the definition of CCameraPortManager::GetEnabledSnapshotFormats. Its parameter list is broken after `capacity` and continued on an aligned second line, but the whole signature fits within the column limit. The limit looks to be about 120 columns, judging by the other lines. The formatter would keep it on one line.

The second is the CAMERA_DEBUG_LOG call in StampMainFrame. The long "VantorGetTimeStamp: ..." format string can't sit after the open paren with aligned continuation and still fit. So the formatter breaks right after `CAMERA_DEBUG_LOG(`. It puts CAMERA_LOG_DETAIL, the string and the arguments on lines indented four spaces, and packs the arguments to fill each line.

I'm not hand-tuning these to taste. I'm taking exactly what the formatter emits, so that later runs leave the file alone. Other reflows might read better to me, but they would just get reverted the next time someone formats. The same pass touches the other files that sit alongside this one: the NKDbgPrintfW call in the timestamp update, the buffer manager, the JPEG service, the fake video output and the sensor driver. That keeps the whole set consistent.

I have to take care that nothing but whitespace moves. The format string stays byte-identical, and the argument order and the casts stay the same: unsigned(uintptr_t(...)) and int(...). The parameter types and names of GetEnabledSnapshotFormats must not change. It is also worth checking that no line ends up past the limit after reflowing.

No behavioural test applies. The check that matters is that the build is unchanged, and that running the formatter on the file afterwards produces no further diff. If the project has a format-check step in CI, that check should now pass for these files.